When the address backup cannot be read, every caller just gets an empty list. There is no way to tell "nothing was ever saved" from "the file is there but unreadable", or to say where the file is. Callers other than the update need this so they can report the backup's state honestly. They also need to show a record's saved time and device the same way the update's question does.

Today ReadAddressRecords returns an empty vector in several cases: no path, a limit of 0, a folder or file that will not open, a file that is not regular. It passes an ignored string for the reasons and discards ForEachLine's result, so a read that fails partway looks like a short file. I add ReadAddressBackup, which returns the path, the records, a missing flag and an error text. ReadAddressRecords becomes a thin wrapper around it, so its present callers keep their behaviour. After a failed open I check with lstat whether the file is simply absent (ENOENT). If it is, that is "missing". Otherwise the reason from OpenPrivateFolder or OpenPrivateFile becomes the error. A missing home folder is an error of its own. With a limit of 0 the file is still opened, so problems opening it are reported, but no records are returned. A failed read keeps whatever records were taken.

The update code's LocalTime and RecordedDevice helpers move here, so other callers can format records the same way. LocalTime is renamed SavedLocalTime, and the call in BuildQuestion needs that new name. Tests should pin down several cases: an absent file is missing with no error; an unreadable or non-plain file gives an error; text that is not a timestamp comes back unchanged; a record with only usb_serial still yields a device description.